The tube-to-box clearance can disagree with itself near contact. It asks the nearest-point search first whether the segment meets the box, and only then measures overlap on the separating axes. When the two tests round differently, it can report a small positive gap for a tube that the axis test finds overlapping, or fall back to a depth of zero. Non-finite input is not handled cleanly either: infinities are not reliably turned into NaN, and the away direction is left unset on that path. Both box clearances should give NaN with a zero away direction for any non-finite input, and overlapping pairs should be found consistently.

Today tube_box_clearance calls segment_box_nearest first. If the squared distance is NaN it returns NaN without touching away. If the distance is positive it returns the gap minus the radius, with away pointing from the box toward the nearest point. Only when the distance is zero or less does it run the separating-axis loop over the box's axes and their crosses with the segment direction, returning -(radius + max(0, depth)). So the nearest-point search alone decides whether the two meet. Near contact its rounding can disagree with the axis test: a segment that overlaps slightly can come out as a tiny positive distance, and a distance of zero with no axis overlap gives -radius. box_box_clearance instead relies on box_box_overlap returning NaN, which probably does not happen for every infinite input.

My plan is to let the separating-axis overlap decide in the tube case, the same way box_box_clearance already does. I compute depth first, and if it is positive I return -(radius + depth) with a zero away. Otherwise I run the nearest-point search and return the gap as before. The max(0, ...) clamp goes away, because a non-positive depth now leads to the distance branch. Keeping the old order and adding a tolerance to the distance would only move the disagreement elsewhere.

For bad input I check finiteness at the top of both functions. Adding every coordinate, half-extent and rotation entry into one sum and testing it with std::isfinite catches NaN and infinity alike: NaN spreads through the sum, a single infinity stays infinite, and opposite infinities give NaN. A huge but finite sum could in theory overflow and be rejected, which I accept. I also reset away to zero before returning, so callers never read a stale direction. Then box_box_clearance no longer needs its isnan check after box_box_overlap.

Exact touching, where depth is zero, still ends in the distance branch with a zero gap. That gives -radius and a zero away, as before. Tests should cover a segment that slightly overlaps a rotated box and returns a negative clearance with zero away. They should also cover a separated tube whose away is the unit gap direction, NaN and infinite values in either box or either endpoint giving NaN with a zero away, and clearance that stays continuous across the touching boundary.